The code-table tests overlap with the decoder tests. Every navigation status, position accuracy, EPFD and AtoN text, typos and trailing blanks included, is now checked in the decoder's field dumps, and the code-table file spot-checks the same strings again. A wording fix then means editing expected strings in two places. I want the code-table file to keep only checks that nothing else makes. That means the country count, the ship-type rule with its out-of-range cases, and the lookups no decoder test reads: country names and message-type names at the edges of their tables.

Today the code-table test file has a ShipTypeRule table, an ExactTextsWithTheirBlanksAndSpelling test and a CountriesByMid test. ExactTextsWithTheirBlanksAndSpelling pins single entries of NavStatusText, PosAccuracyText, EPFDTypeText, AtoNTypeText and MessageTypeName. That includes oddities such as "Ligth - With sectors" and "Beacon - Starboard hand " with its trailing space. CountriesByMid counts the 270 filled countries and then checks a scatter of names, including the misspelt "Liectenstein", the UTF-8 "Côte d'Ivoire" and empty entries at 0 and 1000. The decoder tests now build one message per layout and compare the whole field dump. Those dumps carry texts like NavStatusText='HSC (High Speed Craft)' and PosAccuracyText='High accuracy, <10 m'. The AtoN and EPFD texts probably appear in other layout rows too, but I still need to confirm that before dropping those checks. With that overlap, keeping the exact-text spot checks here gives two places to update for one fact.

What the decoder dumps do not show, as far as I know, is the country lookup by MID or MessageTypeName. I'll keep checks for those, but only ones that catch a table shifted by one. The filled count stays at 270. The first and last real MIDs, 201 "Albania" and 775 "Venezuela", stay. Norway at 257 and the empty gap at 260 stay. The three MessageTypeName entries move into this test: index 0, index 25 and the "Not defined" at 26 just past the end. I'll rename the test to CountriesAndMessageNamesByIndex. A short comment will say why these particular indices are checked, so nobody re-adds spelling checks later.

The interior spellings (Liectenstein, the accented Côte, "Guiana (French dep of", the Korea entry) go. A shifted table already fails at the ends, and the exact spelling of individual names isn't what this test is for. The bounds checks at 0 and 1000 go as well, since 260 still pins an empty slot inside the range.

In ShipTypeRule, the row for 200 duplicates 100. Both are positive out-of-range codes with the same expected "Not defined" result, and -9999 covers the negative side, so I drop 200. The ShipTypeGroupText[100] empty check stays. After the edit the file should still build and pass. The decoder dump tests also need to actually include the texts I'm relying on, and I'll check that before dropping the spot checks.